Sync object names that contain a colon do not survive a round trip through the name record file: writing a record and reading it back gives a different name. Reading the file should give back exactly the names that were written, colons included. Only the reading side needs to change.

Today interpretFileContents skips any line without ":" and throws type 70 for a line of 512 or more characters. The header comment does not say where the line is split into name and value. A name that contains a colon fails to read back as written, so the split is probably at the first ":", which cuts such a name short. The fix is to split at the last ":". The name is then everything before the final colon. This should hold as long as the part after that colon never contains a colon itself; I still need to check that against makeFileContents. Splitting at the last colon leaves the file format unchanged, so files that already exist keep reading the same way, and it costs less than adding escaping.

The skip rule for lines with no ":" stays the same, and so does the 512-character limit. Records still come back with an empty record file. I will update the header comment to say where the split happens. A test should round-trip a name holding one colon and a name holding several, and it should check that a line with no colon is still skipped.